Mirelo has no way to find duplicate pictures. Users who copy photos between folders, or export resized versions, end up with several copies taking up space, and nothing in the library points them out. We want a Duplicates section that groups identical files, or photos that look alike. Each group should say how many copies it holds and how much space could be freed, and it should mark the copy worth keeping and say why. It should show progress while the search runs and a clear empty state. Before the Trash removes every copy of a picture, the user should be warned.

The library texts file is where the user-facing strings live. It holds the section names in a translation table, plus helpers such as scanProgress, emptyTitle and emptyMessage. Today emptyTitle only knows two states: "Finding your media…" while scanning, and "No matching files" otherwise. emptyMessage only tells the large-files section apart from the rest. A Duplicates section would inherit those messages, and they are wrong there. "Try another format or a different search" means nothing when the real answer is that no copies exist.

I add "Duplicates" to the translation table so the section label gets translated like the others. For the empty title, the duplicates case goes first, but only when the library is not scanning. During a scan, the generic "Finding your media…" still fits better. After the scan, the title depends on whether the duplicate search is running: it says "Looking for duplicates…" while it runs and "No duplicates" once it is done. The message depends on the kind of search. An exact search reports that no two files share the same content. A similar search reports that no photos look alike. I keep these cases in this file rather than building the strings in the view, so that all translatable text stays in one place.

Next come the strings other files need. duplicateProgress falls back to a plain "Looking for duplicates…" when total is zero or less, which avoids showing "0 of 0". duplicateHeader uses %Ln plurals, with "similar photos" or "copies" depending on the kind, followed by the bytes that could be freed. The all-copies warning gets a title and a message built from the group count (pluralised), the file count and the byte total. I qualify the bytes helper as LibraryTexts::bytes because a parameter shadows the name. keeperReason turns a DuplicateGroups::Reason into a tooltip line: first folder, oldest, largest picture, or least compressed. It takes an int so the header stays light, and returns an empty string if the value falls outside the enum.

Other code has to follow. The header declares these functions. The grid view uses keeperReason for its tooltip and lays each group out on its own row. The model has to expose duplicateSearch, duplicateKind and the shown groups. The tests should check that copies in the folder added first are kept, that "Select extra copies" leaves every keeper unselected, that trashing the whole group counts as emptying it, and that a resized similar photo keeps the larger file.